Screens such as FindID go through CMainFrame and screen IDs to get around. They open the record screen, reach in and set its fields, then close themselves. Every screen repeats this sequence and has to know about the others' internals. Screen-to-screen moves should go through one shared place, so screens no longer depend on the main frame or on each other.

Right now FindID::LocateByID calls CMainFrame::OpenViewRec and then fetches the ViewRec with ScreenView<ViewRec>(SCREEN_VIEW_REC). It assigns patientId, calls LoadPatient, and finally calls CMainFrame::CloseFindID. cancel hands SCREEN_FIND_ID to ReturnToMainMenu. FindName, ViewResults, AddNew and ViewRec each repeat the same open/poke/close steps with their own Close* call. Because of this every screen includes CMainFrame, Screens.h and the headers of its target screens.

I'll send all of it through a Navigator singleton. showPatient(id) returns whether the record screen opened, and the caller only calls leave(*this) when that succeeded. That keeps the current behaviour of staying put if opening fails. returnToMainMenu(*this) takes the screen object rather than an ID, so Screens.h goes away. The target screens get their own entry points: ViewRec::showPatient, ViewComplaint::showNewVisit/showVisit, and ViewResults::showPatients. That way the field-poking lives in the screen that owns those fields.

Tests should pin down two things. When showPatient fails, FindID must stay open. On success it must close and show the record loaded with the typed ID.